When the assertion in Vector3's non-const operator[] is not fatal, an out-of-range index today hands back a writable reference to x, so a stray write quietly corrupts a real component. A bad index should instead get a zeroed value that touches no element of the vector, the same as out-of-range matrix element access.

Today the non-const Vector3::operator[] asserts that index < 3. It then picks a member with a ternary chain that maps 1 to y, 2 to z and everything else to x. Once the assertion returns, a bad index writes straight into x. The matrix classes already handle this better: after their assertion they return a reference to a zeroed thread_local scratch float. But each matrix file keeps its own private copy of that scratch. I want one shared function, OutOfRangeElement, declared in the header next to MoveTowards. It resets the scratch to zero and returns it by reference. Vector3, Matrix3 and Matrix4 all use it, and both anonymous-namespace scratch variables go away. Inside the vector accessor I index a small array of pointers to x, y and z, guarded by index < 3, rather than extending the ternary chain.

The header comment needs to say that a bad index now gives zero, not x. The const operator[] probably needs a look too. A test should pin down three things: writing through an out-of-range index leaves x, y and z unchanged; the value read back from a bad index is zero; and indices 0 to 2 still reach x, y and z.